When a second copy refuses to start because a running copy holds the shared-memory segment, the message today says only that the segment "is owned by a running copy". It should also name the user the segment belongs to. That way someone on a shared machine can tell whose running copy is in the way.

Today a second creating end of IPC::SharedMemory, started beside a live one, throws an interprocess_exception. Its text is "shared-memory segment <name> is owned by a running copy", and the audio engine's start failure quotes it after "Cannot start the audio engine: ". Segment names are probably per user, but the message never says which user. On a machine several people share, "owned" reads as if some other person owns it. I am rewording it to "shared-memory segment <name> of user <login> is in use by a running copy". The wording rests on the segment being held by a running copy, not on ownership. The login comes from the effective uid, the way the tests look it up with getpwuid(geteuid()).

The exception text is produced in the shared-memory code, and that still needs updating. It has to handle getpwuid returning null, perhaps by falling back to the numeric uid. The tests can't guess a fallback, so they assert the lookup succeeds. Two tests pin the exact text. The OwnedSegments test compares the whole what() string. The window-level test looks for the full engine message in second.err while the first copy keeps playing. Both need the new wording and <pwd.h> and <unistd.h> for the lookup.